A script can call the host opener or change window settings in a loop. Each open starts an xdg-open process, and each change of the window flags rebuilds the window at a cost of tens to hundreds of milliseconds. A runaway loop can flood the desktop with opened programs or stall the frame loop. Opens should be rate-bounded and capped in how many run at once, with refused calls telling the script why. Window rebuilds after the first should be coalesced and throttled.

Today open_host_file spawns xdg-open on every call and returns nothing, and the Lua wrapper l_open_host_path always returns no values. fernwick_apply_settings calls os_apply_video_config whenever config_video_hash differs from video_hash0. Both can run once per loop iteration of a script. For opens I use a token bucket, opener_take: OPENER_BURST tokens and one more each OPENER_REFILL_MS. A full bucket stops saving up, so an idle period never buys more than the burst. I also keep an atomic count of live openers: it goes up on spawn and down when reap_opener's waitpid returns, and opens are refused at OPENER_LIVE. If no reaper thread can be made, the count stays up, which errs toward refusing. open_host_file now returns bool, so the header changes. Lua gets false plus "too many opens" only when refused. Refusals log once, then, if more than one was refused, a summary on the next success.

For video, the first window still opens at once; later changes only mark a pending rebuild. fernwick_apply_pending_video, called from end_frame, performs it no sooner than VIDEO_REBUILD_MIN_MS, or four times the last rebuild's duration capped at two seconds, and skips it if the flags were set back. The end_frame call still needs wiring. A test should pin the bucket exactly: 300 asks at one instant give 4, nothing half a second later, one at each following second, three after three idle seconds, and never more than 4 after a long pause.